When one simulated unit exits before it reports that it is ready, the runner can wait forever instead of giving up. The unit has already explained the failure on standard error, so the runner should notice that the unit has ended, stop waiting for readiness, and go on to report the shortfall. It should not hang.

Right now `runUnits` blocks in `read` on the readiness pipe and counts newline-terminated lines until every unit has reported. It treats a read of zero or less as "a unit ended before it was ready". That only happens once every write end is closed. The other units probably still hold the write end open, so one early exit leaves the loop stuck in `read`. A blocked `read` also means `gStop` is only looked at again once data arrives or a signal interrupts it.

I'll `poll` the pipe with a 100 ms timeout and read only when it is readable. On every pass, including timeouts, I'll reap `children` with `waitpid(..., WNOHANG)`. A reaped pid becomes -1 so it is never waited on twice, and the loop stops with `unitEnded` set. The existing `count < options.units.size()` check after the loop then reports the shortfall. I chose polling with reaping over a SIGCHLD handler because it keeps everything in this loop. I still need to check that later cleanup skips the -1 entries. A test should run one unit that exits at once and another that stays alive, and expect `runUnits` to return promptly with a failure.